Several source and test files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats their own work picks up unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so reviews show only real changes.

In this test file two spots differ from formatter output. In `keys_are_64_hex_digits`, the second line of the braced list of bad inputs sits one column short of the element after the opening brace. In `the_copy_gets_no_descriptor_of_the_client`, the long concatenation that builds the shell script breaks around `std::to_string(fd)` and `marker` in a way the formatter would pack differently. The cause is probably just that these lines were hand-wrapped and never run through the formatter. The other files have the same kind of drift: include order, one-line `case` labels, over-long calls and streamed messages, and a trailing comment's alignment.

I will take the formatter's output exactly as it comes rather than hand-tuning these lines. Hand-tuned breaks would drift again on the next format run. The only risk is in the script string. Its pieces must concatenate to exactly the same text, with the quotes, the `\n` escapes and the `'` around `marker` kept intact. I am only moving the points where the line breaks. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.